Reading the EEPROM for an export shows nothing until every location has been read, so the table stays blank for the whole read. The table should grow one row per reading, so the operator sees progress. A second problem is on import: a file saved in a text editor often has one extra empty line after the last entry, and that file is refused. One trailing blank line (LF or CR LF) should be accepted.

Today `EepromTable::display()` always renders every entry: the gas‑independent block up to `kGapIndex`, then the "[Gas Dependent Variables]" header and the rest up to `kEntries`. The export sets the table text only once, after the loop. To show rows as they arrive, I give `display` an entry count that defaults to `kEntries`, so existing callers keep the full table. I clamp it with `qBound` and emit the second header only once the count passes `kGapIndex + 1`. That way a partial table never carries an empty dependent section. The export can then call `display(entryOf(location) + 1)` after each reply. A test should check the first row alone, that the header is absent at the last independent row, that it appears with the first dependent one, and that the final text equals the full display.

In `EepromFileReader::read`, the single empty piece that splitting on '\n' leaves after the final line end is already dropped. An editor's extra blank line leaves one more piece, either empty or just "\r", and that piece is currently refused as a bad record. After removing the first piece, I drop exactly one such piece, and only if more than one line remains. A second blank line should still be refused, so I don't strip in a loop.